The pick-box arguments passed to the host on every option offer (face mask 63, pick level 50010) are copied as local constants in several files under different names. They should be defined once and shared, so every offer stays consistent if the host's values ever change.

In this file, OfferGrooveOption adds the key and calls PPQuader11 with PICK_FACES and PICK_MODE, which are local constants set to 63 and 50010. Other files repeat the same numbers as FACE_MASK and PICK_LEVEL. The drehtuerenschrank code also uses FACE_MASK for MakeContactpolyQuader11. Nothing ties these copies together, so a change to the host's pick level could reach one copy and miss the others. The local names also differ from file to file, which hides the fact that they are the same arguments. I will define them once, next to the val and opt index namespaces, in a small pick namespace holding FACE_MASK and PICK_LEVEL. Each file then uses pick::FACE_MASK and pick::PICK_LEVEL and drops its local copy.

The values stay 63 and 50010, so behaviour should not change. The risk is mostly at compile time. Every file must see the shared header, and no local FACE_MASK may be left to clash or shadow. I will also check the drehtuerenschrank call, since it reuses the face mask for contact polygons and not for a pick box. I am leaving behind the empty "Option pick box" comment, and it should be removed. A test should check that the groove option still registers and clears its key exactly as before.